The fast Huffman loop's speed is fragile, most of all on i686. An unrelated change elsewhere, such as the CRC-32 code changing size, shifts its throughput just by moving where the loop lands in memory. On 32-bit builds the refill before a distance lookup sits on the critical path. The copy without SSE2 falls back to exact copies even when chunked copies would do. I want the loop steady and faster on both 64-bit and i686. It must decode exactly the same bytes, still agree with zlib, and never disturb history bytes past a match.

Today every decoded match whose source does not wrap goes through copy_match_fast. That one function holds the 16-byte wide-chunk path for x86-64 alongside the exact paths: overlapping 8-byte chunks, a repeated 8-byte pattern for short periods, and byte-by-byte copying. The loop's branches carry no hints, so the compiler lays out the literal/length split, the fast-table hit, the turn test and the copy choice however it likes. The loop's start also floats with whatever is linked before it. That is how a change of the CRC-32's size could move i686 speed. I want the loop to start on its own 64-byte line via an alignment attribute on it. A global -falign-functions would change every function for the sake of one.

I'll pull the wide path out as copy_wide and test for it at the call site under usually(). That way the common copy is straight-line code in the loop, not a branch buried inside a larger inlined body. What remains becomes copy_match_exact. On a build without SSE2 it gains a chunked path too. When the distance is at least CHUNK and the source plus length plus CHUNK stays inside the window, it copies in 8-byte chunks, with the CHUNK bytes after the match kept aside and put back. A source ahead of the destination is safe as it is for copy_wide: each chunk is read before it is written. The bytes after the destination are history, which is why they must be restored.

On 32-bit, the refill before the distance currently runs before the table lookup, so the lookup waits for it. If a fast-table length leaves enough bits for the distance index, the lookup can go first and the refill beside it. That needs a static_assert that FAST_REFILLED_BITS covers FAST_LITERAL_BITS plus MAX_LENGTH_EXTRA plus FAST_DISTANCE_BITS. The slow length path can use more bits, so there I refill explicitly whenever FAST_REFILLED_BITS is below FAST_LENGTH_BITS plus FAST_DISTANCE_BITS. In fast_take_value I can mask the shift count with COUNT_MASK instead of FAST_CODE_MASK. Only non-FAST_SLOW entries reach it, and their bits between the code length and the value are clear. If COUNT_MASK matches what the shift instruction reads anyway, the mask vanishes. I still need to confirm that the table builder really leaves those bits clear.

Where FAST_MATCH_ROOM_TESTED is set, I'd rather check room for the one match than check out against out_limit after every copy. Before copying, if wp plus length exceeds WINDOW_SIZE minus FAST_COPY_OVERRUN, the loop stores length and distance in a new FastMatch out-parameter and breaks. The distance has already been checked against the history, and the bits are consumed. On entry match->length is set to 0, so a zero length means nothing is pending. The caller then has to finish that match on the careful path. The signature and every caller need updating, and FastMatch and FAST_MATCH_ROOM_TESTED need defining, probably beside the loop's bounds in the header.

The edge cases I care about are these. A match that runs into the window's last FAST_COPY_OVERRUN bytes must be handed over intact. A distance of a whole window, where source equals destination, must still work. Short distances below 8 and between 8 and 16 must still work. A source that wraps still goes byte by byte. The exit on !next_turn has to stay correct when the room test replaces the out_limit test.

Tests should pin down output identical to zlib on i686 and x86-64. They should cover matches of each distance class near the window's end, slow (long) length codes on 32-bit, and streams whose last fast match is the one handed over. The fuzzer, which now also checks the CRC-32 of what is delivered, gives broad coverage of the delivered bytes.